The `qrun --explain-jit` mode only says whether an expression would be handed to the JIT. You cannot give a variable a test value, so you never see what the expression evaluates to. There is also no way to reproduce how it behaves on a machine without SSE4.1, or to look at the machine code it produces. I want `--var NAME=VALUE` to feed a row of inputs, including null, and the result to show the computed value. I also want `--no-sse41` and `--asm` switches. This makes diagnosing a slow or refused expression possible without building a graph around it.

Today `Options` holds the explain request as two loose fields: `explainJit`, the expression text, and `variables`, the raw `--var` strings. `main` passes these, together with `options.parameters`, as three arguments to `explainJit`. `--var` takes its text as-is and only rejects an empty value, so the name/value split for `NAME=VALUE` probably belongs in the explain code, not in the option parser. There is nothing to switch off the SSE4.1 path or to ask for a machine-code listing. The result is that the tool can say "compiles" but cannot show a value or explain differences between CPUs.

I could add two more booleans to `Options` and grow the `explainJit` signature to five arguments. But every new explain knob would then touch the parser, `main` and the callee's signature. Instead I'll bundle everything the explain mode needs into one `ExplainJitRequest`: expression, variables, parameters and an options bitmask. `Options` then carries a single `explain` member. The bitmask can use the JIT's own flags directly, `exprjit::kOptionDisableSSE4_1` and `exprjit::kOptionDebugMachineCode`, so the parser needs `common/exprjit/ExprJit.h`. No second mapping from CLI booleans to JIT options is then needed.

`--param` is shared with normal graph runs and is parsed into `options.parameters`. So rather than duplicating it, `main` copies the parameters into `options.explain.parameters` just before calling `explainJit(options.explain)`. The existing checks move over unchanged in meaning, now keyed on `options.explain.expression`. An expression together with a graph file is still a usage error ("--explain-jit runs no graph"). Neither an expression nor a graph nor `--version` still gives "no graph file given".

Edge cases. A `--var` with no `=` must still mean a bare variable with no test value, so the refused-expression case with `--var a` keeps working. The literal `null` as a value has to reach the evaluator as a real null, not as a string or zero; `nvl` depends on that. `--no-sse41` and `--asm` given without `--explain-jit` just set bits that nobody reads. I'll leave that unvalidated for now, but it is worth a note. `--var` with an empty string is still rejected with "--var needs a name".

Other places must follow. The definition of `explainJit` and its declaration need the new request type, and that header has to be visible here; I still need to check where it lives. The function must split `NAME=VALUE`, evaluate one row when values are given, and print a value line. It also has to keep the "result: compiles" and "does not compile" wording and return 1 on refusal. The usage comment at the top and `kUsageText` both get `--var NAME[=VALUE]`, `--no-sse41` and `--asm`.

The test should run `--explain-jit "nvl(x, 3) * 2 + p"` with `--var x=null` and `--param p=1`. It should expect exit 0, "result: compiles" and "value: 7 " in the output. That checks null handling, parameter passing and evaluation together. A second case, `a +* 2` with `--var a`, should exit with 1 and report "does not compile". That confirms a parse failure still comes through the new request path.